The canvas can only be saved as a PNG. Some of the places we send rendered pictures accept only plain bitmap files, so we convert by hand each time. Please let the canvas write a BMP directly, creating any missing folders the way PNG saving already does. Report failure the same way. Since a bitmap carries no transparency, transparent areas should come out as black.

Right now CCanvas::SavePng takes the parent folder of the path, quietly tries create_directories on it, ignoring the error_code, and then hands m_Pixels to stbi_write_png as four-channel data with a stride of m_nWidth * 4. A BMP writer needs the same folder step, so I will move that into a small helper in an anonymous namespace and call it from both save functions instead of copying it. The PNG behaviour stays as it is. The new SaveBmp goes in the header next to SavePng, with a comment saying it writes over black.

I could pass four channels to stbi_write_bmp, but I want a 24-bit file that any viewer handles, so I drop alpha. Throwing alpha away would show the hidden colour in transparent pixels. I premultiply instead: each channel becomes c * a / 255 in integer arithmetic, which composites over black and gives black where alpha is 0. m_Pixels holds one SColour per pixel, so the RGB buffer is size() * 3. A test should check that an opaque pixel keeps its colour, that a fully transparent one becomes 0,0,0, and that a half-alpha one is roughly halved. It should also check that a path in a folder that does not exist yet still writes and returns true.